The shield in the location well is only painted by the well itself, so it is not a widget of its own. A click on it cannot be told apart from a click on the well, which puts the field into editing instead of opening the blocking report. Its tool tip has to be sorted out by hit-testing the pointer position inside the well's tooltip query. The shield should be its own clickable element. Clicking it should show the report and leave the address field alone, while the well keeps its icon, pill and help.

Today WellLook carries everything drawn around the field. It holds the site icon, a Glyphs::ShieldLook with its own setShield, the pill radius, and two help strings, m_help and m_shieldHelp. Its tooltip(bool overShield) picks the shield's text when the pointer sits in interior().shield. LocationWell::snapshot draws the glyph by hand with Glyphs::shield, and only when inside.shield.x is at least inside.icon.maxX(). CustomChrome::shieldWidget hands back the whole well. That is exactly why a shield click has no meaning of its own.

I'm moving the shield into a child widget, ShieldView, that the well owns and parents. Then clicks, tool tips and the stealth-pill look all belong to it. I could instead keep hit-testing in the well, which the tooltip code already invites. But that would spread the shield through pointer handling as well, and it still gives no widget to connect onClick to. So WellLook sheds setShield, shield(), setShieldHelp, m_shield, m_shieldHelp and the Glyphs include. tooltip() loses its argument, and queryTooltip in the well stops reading x and y. The header comment should say the shield lives elsewhere.

Elsewhere, LocationWell::allocate has to size the child. It should keep the same rule about being too narrow beside the icon, now by setting child visibility. snapshot draws the child instead of the glyph. release stops and unparents the shield but keeps the object, since the well hands it out. CustomChrome routes setShield, the help text, setInPill and onClick to it. Tests should pin a few things. A click on the shield opens the report without editing the field. Its look follows the document in front, reset by a new page, kept by a hash change, and restored after Back from the cache.